Four photo-library actions copy one text field of each selected photo into another: file name to title, file title to caption, file name to caption, and caption to title. Each one is its own hand-written copy of the same routine. Each reads a text, skips and names the photo when that text is empty, and otherwise writes the title or the caption. Having four copies means a fix to the skip behaviour or the write path has to be made four times and can drift. I want these actions to share one implementation, and users should see no change in behaviour or messages.

Today each of the four actions calls copyFrame(*this, false, true, …) with its own lambda. Inside the lambda it pulls a string from the PRPicFileInfoPtr record. For the name actions that string is baseName(r->fileName). For the other two it is r->fileTitle or r->fileDescription. If the string is empty, the lambda calls run.skip(item, …) with a translated reason and returns true. Otherwise it returns the result of writeTitle or writeCaption. The only things that vary between the four are the source of the text, the skip message, and which field gets written. The rest is copy-paste.

I'll pull this into one helper in an anonymous namespace. It takes the AppDelegate, a plain function pointer from const PRPicFileInfo& to QString, the skip message, and a small enum that says title or caption. A captureless lambda at each call site converts cleanly to that function pointer, so no std::function or template is needed. I considered passing writeTitle or writeCaption directly as a pointer instead of the enum. I'd rather not depend on their exact signatures, and they may be overloaded or local helpers. A two-value enum with a ternary keeps the call readable. CopyFileTitletoPhotoLibraryFileNameAction does something different (a rename), so it stays as it is.

The captures need care. The old lambdas captured `this`. The new lambda captures `d` by reference, plus the function pointer, the message and the target by value. Capturing `d` by reference is only sound if copyFrame runs the callback within the lifetime of that reference, and the reference refers to the AppDelegate itself, which outlives the action. It still needs a look whether copyFrame stores the callback for deferred or async use. If it does, the by-reference capture of `d` is still fine because `*this` is long-lived. The message is copied by value on purpose, so the dangling-reference issue goes away. tr() is still called from the member functions, so the translation context stays AppDelegate, and translators' existing strings keep matching.

The edge cases are unchanged. An empty base name or an empty field still means skip and return true, so the run carries on. Non-empty text goes to the same write function as before. The copyFrame flags stay false and true exactly as each action used them. Each action keeps its pairing. File name goes to title with "it has no file name". Title goes to caption with "it has no title". File name goes to caption. Caption goes to title with "it has no caption".

A test should run each of the four actions over a selection that mixes photos with and without the source text. For every action it should check that the right field, title or caption, gets the right value. It should also check that the empty ones are skipped with the same reason text as before, and that the run continues past a skipped photo. The title-to-caption and caption-to-title pair is the one most likely to be wired backwards, so it deserves an explicit check.